Paper tree nodes carry one generic integer, `tag`, whose meaning depends on who filled it in: the QuestionID for Paper table rows, the source row index for knowledge and subtree lists, and a history id in some frame code. Readers of `node.tag` cannot tell which one they hold, and nothing stops one meaning being read as another. Each meaning should have its own plainly named value on a node. Nodes that have none should be writable without a trailing placeholder zero, and behaviour must not change.

Today PaperNode is built positionally as id, superiorId, title, tag. KindOf treats any non-zero tag as a question item. ExamSession::Select, CPaperFrame::OnTreeSelect, StoreExamRecord and the classic export all read tag as a QuestionID. KnowledgeTree and PaperSubtree, though, store the loop index in it with a cast to int, and the frame test helper AddNode passes something else again. It works only because no list mixes these meanings, and a reader has to know where a list came from to read the field.

I will split tag into questionId, row and historyId, each defaulting to zero, and set them with designated initializers so every call site says which one it means. Renaming tag to questionId alone would leave the row-index users storing indices in a field called questionId, which is worse. Designated initializers must follow declaration order, so the new members go after title in the order id, superiorId, title, questionId, row, historyId. Because all of them default, plain Paper or Knowledge nodes shrink to three positional values, and a node that leaves superiorId out, as in the KindOf test, still gets zero. The `.row = i` call sites take the index without a cast, so row is probably a size_t. The two header comments that say "tag = QuestionID" need rewording too.

In this test file the fixture's Paper helper drops its trailing 0. Question and the missing-row test name questionId = 200000 + n or 299999, and FindPrintRange's node loses its zero. The tests should still show that print ranges find question rows through questionId, and that a node whose question row is missing is reported. KindOf should still split Paper, Section and QuestionItem on parent and questionId alone.